Writing an image chunk with no pixels, or with no image at all, still writes a chunk header to the stream. The result is a chunk of size 0, and that stops every reader of the file. An empty image should be refused and nothing should be written.

Today gWriteChunkImage checks only that the stream is non-null. Then it writes the type and records the position to fill in the size later. When the image has no pixels, the encoder produces nothing, so a size-0 chunk lands in the file. Readers treat that as unusable and stop. A null image is probably no better. The fix is to reject the call before anything is written: return kResultBadParameter when the image is null, has no pixel buffer, or has a width or height that is not positive. That needs CImageBase's definition included. I could instead try to back the header out after a failed encode, but not every stream can truncate, and refusing up front is simpler.

The test in the image-files suite should use a default CImage and a memory file. It should pin down that both the empty image and nullptr return kResultBadParameter, and that the file's size stays 0, so no stray header is left behind.